The directory-entry counter that the connection-limit test uses to count a process's open descriptors and threads is private to that one test file. Other tests need the same check, so it should live in the shared test helpers next to readFile and writeFile.

Today countEntries is a file-local function in an anonymous namespace inside the ConnectionLimitTest source. It opens a folder with opendir, counts every entry whose name does not start with a dot, and returns 0 if the folder cannot be opened. That is how the test reads /proc/PID/fd for descriptor counts and /proc/PID/task for thread counts. Any other test wanting the same numbers would have to copy it. So I'm moving it, unchanged, into the shared helper source beside readFile and writeFile. Its declaration goes in the helper header, with a comment saying it skips dot-prefixed names and returns 0 for an unreadable folder.

The dirent.h include moves with it. Skipping every dot-prefixed name drops "." and "..", which is enough for /proc, where the entries are numeric. Keeping the behaviour identical matters because the connection-limit assertions rely on those counts. The existing test, now calling the shared declaration, is the check that nothing changed.